Today the window hides the content of one fixed edit box, the password box (编辑框3), behind an eye, and no other box can do so. A program should be able to mark any edit box as secret, or unmark it, by writing a property. The window should follow that at any time, so password-like fields are not tied to one designed unit.

The window's contract says the password box, 编辑框3, hides its content behind an eye. That is a rule tied to one unit's identity. The property table gains SECRET as a numbered property, KC_PROP_SECRET at 13, and the start entry now writes it as 1 on unit::edit3 before the first event. So the rule I am documenting becomes "an edit box written secret hides behind an eye", and MainWindow gets secretChanged to show or drop the eye when that property changes. I keep the old behaviour for the password box by writing the property at start rather than special-casing the unit in the window. The window then carries no knowledge of which box is which.

The builder's comment has to say the same as the MainWindow header, which I am updating too. Where the property write reaches secretChanged still needs a look. Edge cases are writing 0 after 1, which should remove the eye and show the text, and writing secret on a non-edit unit. A test should pin down that edit3 starts hidden and that toggling the property on another edit box adds and removes the eye.